The ancestor check on a pedigree costs as much as the whole pedigree on every call, even when the person has only a few ancestors. Entering a relation runs such a check in every pedigree, so a case with thousands of persons reads in quadratic time. The check should cost roughly what the walk actually meets. Its answers must not change: that holds for deep family trees with many ancestors, and for a malformed link set that loops back on itself. In that case every walk must still end.

Today `is_ancestor_from` climbs from b through `father` and `mother` and marks each person in `seen`, a `walk_marks<char>` indexed by person. That is what stops a cyclic link set from looping forever. The marks cover the whole pedigree, so every walk probably pays in proportion to `total` before it climbs one step. That is fine for small cases. It is not fine when every entered relation triggers a walk in every pedigree of a large case.

I want the walk's own record of who it has met to start small. In casework a walk usually meets only a handful of ancestors, so the record begins as a short fixed list searched linearly. Only when the walk meets more persons than the list holds does it allocate marks over the whole pedigree. At that point it copies the listed persons into the marks and carries on. I considered keeping a reusable full-size buffer across calls. That would need mutable state behind a const `Pedigree`. Starting small avoids that state and avoids the allocation in the common case. A person met before still ends that branch, so cycles terminate and shared ancestors are not climbed twice.

The risky part is the handover from list to marks, so the test has to push walks well past the list's capacity. A complete binary tree of 127 persons gives person 0 a total of 126 ancestors. The test should check a deep ancestor (126), another from the same top generation on the father's side (63), a side-specific case (125 reaches 2 but not 1), and the reverse direction. A second case is a 100-person chain whose top names the bottom as father, plus one unlinked person. It should show that both ends count as each other's ancestors, that every walk ends, and that the person outside the loop is nobody's ancestor.